The account picker still reaches into whichever screen opened it and types the chosen account into that screen's text boxes, found by object name, using one central table per mode. A renamed box in any teller or report form quietly stops being filled, and the picker has to know every opener's layout. The picker should simply hand back the row the user chose. Each opening screen then decides which of its own boxes take which values. The teller transaction tests should keep proving that a pick fills the same boxes with the same values as before.

In this teller test, `fakeAccountPicker` registers a modal factory for "frmTabCari" that takes the parent widget and a view string, makes a plain QDialog and stores the mode in a "mode" property. The modal runner then goes to the dialog's parent form and sets each QLineEdit by name. In "TarikTabungan" mode it sets txtOBRekening and txtOBNama. Otherwise it sets the seven teller boxes from txtNasabahID through txtKelas. This copies the picker's old per-mode write table, so the test only checks that table and never checks the form's own handling of a pick. Once the picker stops writing into openers, this fake is wrong.

The fake has to act like the real picker in its new form. It should be a picker dialog that gets a full row and passes it back, so the opener's mapping from columns to boxes is what runs under test. I will build the dialog through an explicit `ScreenRegistry::Factory` that reads the mode from `ScreenArgs::view`, probably so the call resolves to the args-taking overload. I keep the mode in the object name so the runner can branch on it. The runner casts to the picker type and returns early for any other dialog, since other modals can go through the same runner. It builds a 13-slot row and fills the slots by the shared column names, not raw numbers. The withdrawal-transfer mode fills only account and name. The default mode fills customer id, account, alternate number, name, address, product and class.

The row must be wide enough for every column index the opener reads. I still need to confirm that 13 covers the highest column the shared column names can reach. The values stay exactly as they were, so the existing teller tests should pass unchanged, and they now confirm that the form maps the returned row into the same boxes the old table named. The picker's own tests need the same shift, from asserting box writes to asserting the row handed back in each mode.